The pending-queue tool keeps its own private exit codes: 0 for success, 1 for failure, 2 for a usage error. They are written as local constants in its source. If the other pinfile tools agree on what an exit status means, this tool can drift from them without anyone noticing. Scripts that call several of the tools need one consistent meaning for each exit status. The wanted result is that every path in the pending tool (list, list --json, apply, cancel, --help, --version, bad usage) returns a status from one shared definition. Observable behaviour should stay the same.

Right now the pending entry point and its helpers return three file-local constants: kSuccess, kFailure and kUsageError, with values 0, 1 and 2. Each function uses them directly. List and ListJson return failure when the queue is insecure or unreadable, and success otherwise. Apply returns failure unless every operation finished. NotSupported maps to the usage-error code. CancelByName and Cancel return failure for a missing, damaged or failed operation. PendingMain returns the usage code after printing usage for a wrong argument count or an unknown word. These numbers exist only in this file, and they are the whole contract with callers.

The problem is that the meaning of an exit status should be decided in one place that every tool shares, not repeated in each one. I want this file to describe what happened and let a common mapping turn that into a number. There is a shared header under common, Outcome.h, with an Outcome enumeration (Done, Failed, UsageShown) and ExitStatus, which maps an outcome to an int. I include it and replace each constant with the matching call. The functions still return int, which keeps PendingMain's signature and its callers unchanged. Changing every helper to return Outcome would also work. But it would mean converting at the boundary anyway, and it spreads the change further than it needs to go. Keeping int and calling ExitStatus at each return is the narrower step.

The mapping has to stay faithful so that callers see no change. Done replaces kSuccess. Failed replaces kFailure. UsageShown replaces kUsageError, including Apply's NotSupported branch, which today reports the usage code even though it prints an explanation and not the usage text. I keep that as it is and do not reconsider it here. In Apply, the expression allDone ? kSuccess : kFailure becomes a choice between two ExitStatus calls. In PendingMain, the three places where TakeRunTurn fails return Failed. --help returns Done after showing usage, while bare bad usage returns UsageShown. That difference is deliberate and has to survive. The fallthrough return after Apply's switch also stays Failed.

While working in this file I rename Listed to ListLine. The old name read like a predicate, and the function actually builds the line the list prints for an operation. Its only caller is in List, so the rename stays local. It has no effect on output.

Other tools probably still define their own constants, and they should move to the shared definition too. I need to check whether Outcome.h's values really are 0, 1 and 2. If they are not, this becomes a change in behaviour rather than a clean-up. Any docs or scripts that mention the codes should still hold as long as the values match.

Tests should check the exit status of each path against the numbers: list on an empty queue gives 0, list --json on an insecure queue gives 1, cancel with an unknown number gives 1, a wrong argument count gives 2, --help gives 0 and --version gives 0. Where the platform allows it, apply on a queue that Windows runs at boot should give 2. A test of the shared mapping by itself should fix Done, Failed and UsageShown to their numbers, so that a later edit to the enumeration cannot change this tool's behaviour without being caught.